The logger accepts `--mqtt` and `--mqtt-ca`, but no reading reaches a broker. Anyone who points the logger at a broker gets nothing there and no sign of why. Readings should stream to the broker as they arrive, in order. A broker that goes away mid-run must not lose readings: whatever it missed goes out after it returns, and the journal keeps anything still unsent at the end for the next run. The periodic status line should show how publishing is going. A malformed broker address should be refused at startup without echoing it, since it may contain a password.

Today the logger sets up a journal, writes the identification fields into it, and hands each reading to the journal and to the CSV writer. The parser already stores `options_.mqtt_url` and `options_.mqtt_ca`, but the logger never uses them, so `--mqtt` is a dead option. I need a publisher owned by the logger: a `std::unique_ptr<MqttPublisher>` member, forward-declared in the header. It is built in `start()` once the journal exists and the identification fields are known, so I can give it the instrument's identity and `link_text()` right away.

The main design question is where the publisher gets its readings. I could push every reading to it from `reading()`, just as the journal and CSV get them. But then an outage of any length becomes an in-memory backlog, and whatever is left at exit is simply lost. The journal already commits every reading to disk, so I bind the publisher to it as its outbox: the publisher reads committed readings back and sends them. With a journal present, `reading()` does not feed the publisher, because that would send everything twice. Only when there is no journal does `reading()` call `publisher_->add` directly. That path queues in memory and can drop readings once its queue is full, so the status line has to report drops.

`report()` gains the connection state, including any error text from `status()`, the count still waiting, and any drops. The end of a run needs the most care. The journal commits asynchronously, so unpublished readings may not be on disk yet when `finish()` begins. Before giving the publisher its last chance to send, I poll until `committed()` catches up with `added()`. The poll stops early if the journal has failed, and it is bounded at twice `SessionJournal::kCommitMs` plus a second, so a stuck disk cannot hang shutdown. Then `publisher_->finish(kPublishAtEndMs)`, which is five seconds, gets its chance. If readings remain, I say how many. With a journal I add that it keeps them for the next run; without one I don't, because those readings are gone. I reset the publisher before `journal_->finish()`, since the publisher depends on the journal. The polling uses `QThread::msleep`, so I include `QThread`; `QFileInfo` no longer seems to be used here and can go.

In the command-line parser, I validate the address with `MqttPublisher::check_url` and fail fast with only the reason, not the address itself.

An end-to-end test should run the UDP simulator at 500 readings a second against a real broker. It kills the broker for 5 s mid-stream, restarts it, and then stops the logger with SIGTERM, expecting exit code 0. An independent subscriber must then see every sequence number from one to the journal's row count. Repeats after the reconnection are allowed, but no reading may arrive ahead of one still missing. Each first arrival must match its journal row and session. The journal's `published` value must equal the row count, and the broker must end with retained `offline` status and identity messages for the instrument.